While a batch runs, the progress page shows little: the status stays at "running" whatever the engine is doing, the time used doesn't count on, nothing shows how far along the batch is, and the running worker limit isn't visible. When a batch ends with failed paths or an engine error, the page doesn't say so. The user has to guess that something went wrong and then hunt for the right log. The page should show the running batch's phase, a ticking time used and a progress bar. It should say how the batch ended, including how many paths failed. After a batch with problems, the program should offer to open its log.

Today the page view struct carries Status, Started, TimeUsed, PathsToDo and ItemsDone as text, plus the worker-control flag and the start time. ApplyProgress takes the engine's latest progress and only writes Max and Position into PathsToDo and ItemsDone. The phase the engine reports is never shown. TimeUsed only changes when something else refreshes the page, and engine notifications are coalesced, so during a long quiet phase the clock visibly freezes. The summary already reads the engine's final counters, but nothing on the page or in the form turns FPathsFailed or FEngineFailed into a message for the user.

I give the page view an int Progress and ProgressMax for a bar, with both at 0 while the batch is still preparing so the bar shows busy. I also add MaxWorkerThreads, taken from the engine when it is created and refreshed on each progress update; it stays 0 before the first batch. A new ShowProgress maps the engine's phase to a text: emptying, copying, counting, or running. Only in the running phase does it fill in the paths, items and bar. The combination count of the batch goes into the bar's scale, since each combination takes each path once at most. Paths that plug-ins ask for can push Position past that, so the bar is clamped at full rather than overflowing. For the clock I use a QTimer owned by the control that ticks every second between the start of RunBatch and the end of the wait loop. Leaning on engine notifications instead would stall exactly when the engine is busy.

A quick batch can finish before the delayed ApplyProgress runs. So after the loop I take the engine's progress once more and show it before the summary reads PathsToDo and ItemsDone. Once the batch is over, the status has to describe the result. I plan an EndStatus helper that builds that text from the batch status set and also returns the interruption's log line. For failed paths it says "Ended with N failed path(s)". LastBatchHasProblems is true when paths failed or the engine failed.

The form's Start action gets its own handler. It runs StartBatch, and only if that returned true, the window is visible and the batch had problems does it ask "<status>. Show the batch log?" through a template variable. On Yes it switches to the logs page and selects the batch log. For that the logs frame needs a SelectLog, and it should list batch logs newest first, showing the newest one unless the user has picked another. The language texts for the phases and for the question need adding.

Tests should cover a path lister with its output path cleared, which fails on every input. With three inputs, three paths fail. The status label should match the log's "Batch paths failed" count, and the message should be the status plus the question. The answer Yes should land on tsMainLogs with the batch log's path. The logs page test should pin down the newest-first order, that a chosen log stays chosen across a refresh, that a newly arrived log is shown, and that SelectLog works.